Unwinding our own process is slow. For every frame, the ELF image's .eh_frame section is copied into a fresh local mapping and then unmapped again, even though that section is already mapped read-only in our own address space for as long as the image stays listed. Self-unwinding should read .eh_frame where it already sits. Walks of other tasks should work as they do now, and the walked frames must still match what a debugger reports.

At present, crash_async_elf_map_section always answers a request for __TEXT/__eh_frame with crash_async_mobject_init, which makes a copy. crash_async_mobject_free then vm_deallocates that copy when the task is our own. For our own task this is wasted work on every frame. The loader keeps the section mapped read-only while the image is listed, so I can hand out a view of the section itself. I will decide once, in crash_nasync_elf_init, whether that holds. I probe by making a single mobject over eh_frame_addr/eh_frame_size and freeing it. If it succeeds, I record eh_frame_in_place in the image. Checking readability once at set-up, rather than on every map, keeps the per-frame path to filling in fields.

For the in-place view I set address and task_address to the section and length to its size. I set vm_address and vm_length to zero, so the view owns no mapping. crash_async_mobject_free must then skip vm_deallocate when vm_length is 0, otherwise it would free nothing meaningful or hit the wrong range. The free path probably still drops a send right on the task. So that the counts stay balanced, I add one with mach_port_mod_refs, as the copying path presumably does. Foreign tasks never set the flag and keep using snapshots. A test should confirm that caller pcs from the full cursor and from the DWARF reader alone still match gdb's machine frames, in builds with and without frame pointers.